The outgoing CLAP event queue's gesture pushing line trips a narrowing diagnostic in the braced initialiser: an error on strict compilers, a warning elsewhere. That blocks or clutters the build. It should compile cleanly everywhere, with gesture begin and end events unchanged.

pushGesture in ClapOutgoingEvents passes push an aggregate built by brace initialisation. Its first member probably holds the CLAP event type as a uint16_t. pushValue passes CLAP_EVENT_PARAM_VALUE directly. That is a constant whose value fits, so no narrowing is diagnosed. In pushGesture, the type is a ternary on the runtime bool begins, which chooses between CLAP_EVENT_PARAM_GESTURE_BEGIN and CLAP_EVENT_PARAM_GESTURE_END. That is no longer a constant expression, and its type is the enumeration's, not uint16_t. Converting it inside braces is therefore a narrowing conversion, which is ill-formed.

I could rewrite the line as an if with two separate push calls, each using a constant. A single static_cast<uint16_t> around the ternary is the smallest fix, though. Both values fit, so nothing changes at runtime. The event struct and drainTo stay as they are. A test should push a begin and an end gesture, drain them, and check that the host receives the two gesture event types in order with the right parameter id.